The "switches act within a second" test with the controller and module is flaky. After QR hiding is turned on, or processing is turned off, it counts the switch as done the first time one look matches, or it waits for a single matching look. Then it asserts that every later look matches. A frame already in flight, or a gap in the stream that shows black, can make that first look succeed or fail too early, and the follow-up checks then fail for no real reason. I want the test to time how long it takes until the switch's effect begins and then holds, so it only fails on real regressions.

Right now the test uses `timed` with a single predicate. For QR hiding it waits for `!readable()`, and a black frame or a wholly obscured frame satisfies that as well as a sharp frame with hidden codes. After that it requires five straight looks with zero readable codes. For turning the worker off, it waits for one black look and then asserts ten more black looks. In both cases one transient look can make the timing meaningless, and a stale frame arriving right after can break the assertions that follow. The cause is that the test checks an instant, when what it should check is an effect that lasts.

I plan to add a local `settles` helper. It takes two conditions, `begun` and `holds`. It polls `begun` every 20 ms, up to `LONG`. When `begun` is true, it records the time and keeps checking `holds` until it has at least two looks and 1.5 s have passed. If any of those looks fails, it goes back to polling. On success it returns the time from the start until the lasting effect began. If it never succeeds, it returns `duration::max()`, so the existing `EXPECT_LT(..., 20s)` fails cleanly. I could have simply made the predicate passed to `timed` stricter. That would not solve the problem, because a single look still can't tell a real change from a stray frame. For hiding, `begun` has to demand `seen::processed` with zero readable codes, because black or fully obscured frames do not show that hiding works. `holds` only needs zero readable codes. For black, the same check serves as both conditions.

The after-checks that already exist stay in place, but they now call the named lambdas `no_codes` and `is_black`. The 20 s bounds stay the same. Elsewhere, the pipeline's credit limit becomes a time-based cap, probably so that jitter no longer starves the kept rate that this test depends on.